The settings sheet accepts settings that contradict each other, even though every field lies within its own bounds. Examples are a lower frequency limit above the higher one, where the higher limit is effectively capped at half the sampling frequency, or a view border whose minimum frequency or minimum value is not below its maximum. OK and Apply should refuse such combinations, say what is wrong, and take the user to the page and field to correct. The dialog should also open at a size that keeps its title visible and shows every tab.

Today `CSettings::OnOK` and `OnApply` only call `UpdateData(true)` on the active page. That checks each field against its own bounds and nothing more. No check compares fields with each other. LF and HF sit on the frequency limits page, the sampling frequency may live elsewhere, and each border page's minimum and maximum are separate fields. So a sheet with LF above HF, or a border turned upside down, is accepted and passed on. A per-page check would not cover the LF-versus-Fs case well. I would rather judge the whole sheet once, from the `CSettingsSheetValues` that `GetValues` already gathers.

I am putting the rule in a pure function, `FindSettingsContradiction`. It returns the first contradiction in the sheet's page order, with the page index, the control id and the message. That keeps it testable without Qt. HF has to be compared the way the document keeps it: truncated, and held to Fs / 2. So LF 20000.9 against HF 20000 agrees. LF 16000 with Fs 30000 is refused, because HF becomes 15000. For each border the frequency pair is checked before the value pair. Equal values count as a contradiction.

In the dialog, `ValuesAgree` runs after `UpdateData(true)`, so the active page's edits are already in the values. When a check fails, it shows the message, switches to the page, and focuses and selects the edit if `Edit(nControlId)` finds one. It tolerates null. The constructor also calls the sizing helpers from DialogSize.h, probably already used by other dialogs. The tests should pin down the page index, control id and message text of each case, the truncation boundary, and the Fs / 2 cap.